Sample formats are wired into the TIFF reader in several separate places. The header checks SampleFormat and the bit depth in one place, the predictor check asks whether the data are floating, the unpacking is chosen by depth, and each pixel-typed reader picks its own row reader from the floating flag, the depth and the byte order. Adding a format, such as signed integers, means changing all of these and keeping them in step. Each sample format should be described once, and every reader should take its rules from there. Files that read correctly today must still give the same pixels and the same errors.

In this pixel-typed part, ReadImageFile_Float chooses a function pointer. Integer data use ReadIntegerRow, which walks the row in blocks of kBlockSamples through NextIntegerSamples and casts each value to Pixel. Floating data use ReadRealRow, sized 4 or 8 by layout.bits and paired with GetFM/GetFI or GetDM/GetDI by layout.big. ReadHeader repeats the same knowledge. It accepts tag 339 values 1 and 3. It defaults a missing depth to 1 only for integers, and it limits floats to 32 or 64 and integers to 1–32. The predictor check refuses differencing when layout.floating is set, and the unpack choice switches on depth. Because every pixel type has a file like this one, that selection is probably duplicated for each type.

I want one record per sample format that holds its accepted depths, its depth when tag 258 is absent, whether the differencing predictor applies, and its row readers. The header looks the format up by its tag value and keeps the Layout pointing at it. This file then just asks the format for a RowReader<Pixel> and drops the floating/bits/big ladder. The readers have to become templated on the pixel type because each pixel file instantiates them. Adding an integer-versus-float branch in each file would keep the duplication I want to remove. Moving the two row readers into a shared header keeps their block loops the same for every Pixel.

Some cases need care. For floats a missing tag 258 must still end in "bad bits per sample.", so the float record's missing depth must not be one of its accepted depths. An integer file still falls back to depth 1, and depth 0 must still be refused for both formats. "unknown sample format." still comes before the depth check. The unpack installation leaves PixelTagsFault, so I need to confirm it is set elsewhere before any strip is decoded. Tests should cover every format, depth and byte order against today's pixels, plus a float with no depth tag and a float with predictor 2.